When device-change notices reach the USB polling thread faster than its 0.1 s settling time, the reopen of a device closed by an error keeps getting put off, because each notice restarts the wait. A watcher may send such a burst while a device comes up, so a device can stay closed for as long as the burst lasts, or longer. The retry should come 0.1 s after the first notice not yet served. Later notices in that window should share the same retry. Notices that arrive after the reopen must not close or reopen the device again.

Today NotifyDeviceChange stores the Time_GetTicks of the most recent notice in changeStamp, and the polling thread lets closed devices try to open once more when 0.1 s have passed since that stamp. The header comment says so, and the member's comment says the stamp holds the last notification. Each notice therefore moves the deadline forward. A watcher announcing arrivals every few tens of milliseconds, as the simulated bus arrivals used by the capture test probably do while a device reappears, keeps the deadline out of reach, and the retry only happens once the notices stop.

My fix is to make changeStamp mean the first pending notice. A notice sets it only when it is 0, and the polling thread clears it when it serves the retry. I would use a compare-exchange from 0 so that a racing notice cannot overwrite a stamp that is already set. One alternative is to cap how far the deadline may slide. I prefer the simpler rule: the retry comes 0.1 s after the first unserved notice. A notice that lands after the stamp is cleared starts a new window. This is harmless, because the retry only touches closed devices that tried to open, so an open device is left alone. I need to confirm that the serving code really skips open devices. I also need to confirm the order of clearing and serving, so that a notice arriving in between is not lost. The header comment on NotifyDeviceChange and the comment on changeStamp need rewording to match.

The test registers a second device so the thread stays busy, fails a read on /dev/hidraw0 to close the device, and then runs a notifier that calls NotifyUsbDeviceChange every 20 ms until the checks are done. It should pin four things. First, the second successful open happens while the notices are still coming. Second, that open is at least 0.1 s after the first notice. Third, for 0.3 s afterwards there is no further open and no close. Fourth, the handler saw exactly two opens and still receives a queued report.

The test needs std::atomic for the notifier flag and std::chrono for the sleep. It should also drain messages_ at the end, since the failure logs a message.